When rollout trials and the first-move caches make a cubeful move choice over a list of candidates, each candidate is evaluated through the network one at a time. This is slow. Candidates should be scored together in batches, and the chosen move must stay bit-for-bit the same as today's choice.

Today, best_move_probs_for_candidates, fill_move0_slot and populate_move1_cache_entry each call strategy.best_move_index_cubeful_multi directly on the candidate list, with up to four cube states. For a five-network or plan-pair strategy, which keeps the default choice, that means one network evaluation per candidate. I want a helper in this shared header, cubeful_multi_choice, that takes the ThreadState as an extra argument and returns exactly what best_move_index_cubeful_multi would. For those strategies it scores the candidates in one batch, using buffers held by the thread's state. Every other strategy falls through to its own method. The helper lives in rollout_detail and is declared next to evaluated_probs and position_cube_x. It only needs a forward declaration of ThreadState and <vector>.

I'm choosing this over changing each strategy's method so that the strategies themselves stay untouched. Per-thread buffers avoid allocating memory on every choice. Terminal candidates and a single candidate still have to behave as before. A test should compare out[] from the helper with the direct call across several strategies, cube states and n values, and require exact equality.